Several engine source files each define their own small ASCII character helpers. The number-literal parser has is_digit and is_hex_digit and lowercases text by hand. The formatting code has is_digit and is_ascii_letter and uppercases hex digits inline. The formula tokenizer has is_ascii_letter and is_ascii_digit, and other files have their own is_ascii_digit. Some take char and some take char32_t, so callers add casts. These copies can drift apart, and reviewers have to check each one again. I want one shared set of ASCII classification and case helpers used the same way everywhere, with no change in parsing or formatting results.

In this file, parse_number_literal lowercases its input with a loop that only touches 'A'–'Z'. It then checks for a trailing 'j' and strips digit underscores through strip_digit_underscores. That function accepts an underscore only when both neighbours pass a local is_hex_digit. After that, the parser uses a local is_digit in three places: the all-digits integer test, the exponent digits, and the mantissa lambda that also allows '.'. Both helpers are simple range checks. Other files keep their own near-identical copies, such as is_ascii_letter, is_ascii_digit taking char32_t, and hand-written upper-case conversion. This duplication is the reason for the cleanup. Nothing in this file is broken.

I will include engine/base/ascii.hpp, delete the two local helpers, and call ascii::is_hex_digit, ascii::is_digit and ascii::to_lower instead. I could move the local helpers into a common anonymous-namespace header. I prefer one namespaced module because other call sites need char32_t inputs, for example is_name_start and the acronym check. One set of overloads or templates serves both without casts at each call. One point in this file needs care. std::all_of receives ascii::is_digit as a function name. If the shared header overloads is_digit for char and char32_t, the name becomes ambiguous there and the code will not compile. So I need to confirm that the header makes it resolve, either with a single callable or a non-overloaded char version. If it doesn't, I will wrap those calls in lambdas like the mantissa one.

For behaviour to stay the same, ascii::to_lower must change only 'A'–'Z' and leave bytes at or above 0x80 alone. It must not depend on the locale, as std::tolower does, because signed char values would otherwise be a risk. ascii::is_hex_digit need not accept upper case here, because strip_digit_underscores runs on the lowercased text and upper case never reaches it here. The other files pass char32_t code points and need the same range semantics. In particular, is_upper on a code point above 0x7F must return false, so the uni::is_uppercase path still handles it.

Tests should pin literals that cover each check: "1_000", "0x_1" rejected through the neighbour rule, "1E5" and "1e+5", "2J", a leading-zero integer such as "007" rejected, "1.2.3" rejected, and a non-ASCII byte in the literal. For the other files, hex formatting with 'X' should still produce upper-case digits.